When the command-line tool fails, it prints only a one-line message. Supporting reasons, such as why a serial port could not be opened, are lost, and the wording is meant for the GUI. The CLI should print those details on stderr before the error line, and word port-open failures for a terminal user.

Right now main sets up the application and resources, follows the locale, and dispatches the arguments. If the Outcome carries a message, main writes "lmv-cli: " plus that message to cli::err() and returns the exit code. The Outcome now gains a details list, which the shared CLI code fills and also puts into the JSON failure object. The plain stderr path never prints those details, so a human user running without --json would lose them. I'll print each detail on its own line through cli::err() before the prefixed message. That way the summary line stays last, and the flush after it covers the details too.

The port-open failure texts live in serial/openfailure. They probably phrase their hints for the GUI by default, so before dispatch main should call openfailure::setAudience with CommandLine. Then every command that opens a port gets CLI wording with no per-command plumbing. I still need to check what each audience actually changes in that module.

Edge cases: an Outcome with details but an empty message still prints the details. I'm not yet sure whether that case is reachable. The details still go to stderr even when --json has already emitted the failure object, so both channels say the same thing.

A test should pin down the stderr order (details first, then the "lmv-cli:" line) and the CLI wording for a port that cannot be opened.